Centring a chart on a right ascension far outside a day hangs. A typed 1e20, a huge value from seconds, or an infinite value makes the chart setup loop forever. Such values should wrap into 0..24 hours like small ones do, and setup should always return.

Today `pass_start` normalises `f.rc` by stepping it down by 24 while it is above 24, and up by 24 while it is below 0. For a value like 1e20, subtracting 24 does not change the double at all, so the loop never ends. For an infinite value it cannot end either. Raising the step size would only move the problem, so I want to reduce such values with `std::fmod(f.rc, 24)` first. That is exact and leaves a remainder with the input's sign, inside (-24, 24). The existing loops then finish the job, including lifting a negative remainder by 24. I only apply it when `!(std::fabs(f.rc) <= 48)`, so ordinary values go exactly the old way. For example, 24 stays 24, because the loop only acts above 24. An infinite value turns into NaN under fmod, and NaN fails both loop comparisons, so setup returns. That needs `<cmath>`.

A test should check several cases. 24.5 should give 0.5, and -0.5 should give 23.5. 24 should stay 24. 1e20 should match `fmod(1e20, 24)`. -1e300 should land in 0..24. Finally, a call with HUGE_VAL should simply return.